In demo mode on a machine without the instrument, COM1 can still open even though nothing answers on it. Changing a setting or restoring a settings file should then just send each line and move on. It should not stall waiting for replies that never come, set the port's timed-out state, or report "Communications lost". I want a test that pins this down with a silent peer on COM1. The settings-file tests also need to keep passing now that every message box a test triggers has to be acknowledged explicitly rather than dismissed silently.

The demo-mode restore test today triggers the restore and checks the instrument's received lines straight away. That only works because the replay finishes before the trigger returns. In demo mode the window's port has no end-of-response terminator until a connection step sets one, and demo mode skips that step. A read therefore takes whatever is in the buffer at once instead of waiting. This is what I want on a silent port: each command goes out and the exchange does not sit through a time-out. It also means the line reaches the peer a moment after the trigger returns. So the existing test has to wait for the first received line, within 5000 ms, before comparing. Only then does it check that the messages are "Entering Demo Mode" followed by SettingsLoadedText.

The new case puts a TPtyPeer on port 1 that never replies, holds LeftShift to enter demo mode, and first asserts that ComPort.EndOfResponse() is empty. That ties the behaviour to its cause rather than to timing luck. It then sets ChWaitCountAdj[1] to 5 and waits up to 2000 ms for that line. Next it restores a two-line file and waits up to 5000 ms for three lines in order: ":PULS1:WCO 5", ":PULS1:DEL 0.00000100000", ":PULS2:WCO 3". Finally it checks that ComPort.TimedOut() is false and that the only messages are the demo notice and "Settings loaded." Covering both the single spin-box change and the replay matters, because they probably travel different paths to the port.

I could instead give the demo port a terminator, or make the peer answer. I reject both. Giving demo mode a terminator would bring back exactly the waits I want to avoid on a silent line. Making the peer answer would hide the case the user actually hits. I also want the test to check the emptiness of the terminator explicitly, so a later change that starts setting one in demo mode fails loudly here.

The other part of this work comes from the scripted prompts. Other tests now queue an OK before any action that shows a box, so the prompts probably expect each box to be answered explicitly. In this file I give SaveTo and RestoreFrom a count of boxes to acknowledge after the file name. SaveTo defaults to 0, since a successful save shows nothing. RestoreFrom defaults to 1 for "Settings loaded." The call sites that differ pass their own count. A cancelled save and a save into a read-only folder each pass 1. A cancelled restore passes 0, since nothing is said. An empty file passes 2, for "Empty file." followed by the loaded notice.

The tests that trigger the actions directly need an OK queued by hand. That covers the stopped read-back during save, which produces its error report, and the demo notice before StartAndLaunch. It also covers each bad-file case in the loop, the read-back during replay, and the screenshot into a read-only folder. I need to check that every one of these shows exactly the box I expect. An unused OK or a missing one would probably surface in the prompt helpers. The assertions on box counts and texts stay as they are.

For the silent-port test the key points are these. No time-out is recorded. All three lines arrive in order with nothing extra, with the wait bounded so that a regression fails rather than hangs. The user sees no message beyond the two expected ones.